The flow-run test helpers live in the `fm` namespace, and the general test toolkit lives in `tk`. Test files therefore juggle two prefixes for what is one set of test utilities. Merge them into a single `zarntest` namespace so every test file names the helpers the same way.

Right now this generator test wraps itself in `namespace fm` so that `FlowRunTest`, `stepper` and `module` resolve unqualified. It still has to spell out `tk::ChildResult` for the value `runFlow` returns. The FlowRun helper source is moving from `fm` into `zarntest`. It also drops its own `tk::` prefixes on `splitLines`, `writeFile`, `readFile` and `Child`, so the toolkit probably now shares that namespace too. Once that happens, nesting this test inside `fm` no longer brings the helpers into scope, and `tk::ChildResult` would no longer name anything.

I could nest the test inside `namespace zarntest` the way it nested inside `fm`. Instead I keep the test in its own anonymous namespace and add `using namespace zarntest`. That way test names don't land in the helpers' namespace, and `ChildResult`, `stepper` and `module` work unqualified. The sibling text-sink and Gaussian tests get the same treatment. Files that used `fm::` or `tk::` explicitly switch to `zarntest::`. The header and any remaining `tk`/`fm` users still need a look. The expected output strings stay exactly as they are, so the existing tests already pin down that behaviour is unchanged.